The operating-case functions (`calculateOperatingCase`, `runOperatingCase`, `runOperatingCases`) still take a data folder path and leave the element data behind it to be read again each time a case is calculated. Array search and estimation are moving to a loaded `Catalogue`, so the operating-case code should accept that same catalogue. Then a sweep of cases, or cases run within an array search, can share one loaded data set instead of each depending on the path.

Right now `calculateOperatingCase` types the case into the project copy with `typeOperatingCase` and then hands `calculate` the `std::filesystem::path` it was given. `runOperatingCase` passes that path down, and `runOperatingCases` passes the same path to every case it runs on the `parallelFor` threads. Nothing here uses the folder except to forward it. The callers are switching to a `Catalogue`: `computeArray` takes one and calls `calculateOperatingCase(p, *corner, catalogue)`, `ArrayRunner` holds one, and `calculate`, `applyArray` and `calculationInputs` probably take a `Catalogue` as well. So the path parameter has to become a `const Catalogue &` all the way down this chain. The header must include the catalogue header, and the defaults on `costs` and `threads` stay as they are.

I could keep path overloads that build a catalogue and then forward. That would bring back a load per call, and it would leave two ways to do the same thing, so I will swap the parameter outright. The catalogue is shared by reference across the threads of `runOperatingCases`. That is fine only if the code reading it leaves it unmodified, and I should check that. Any other callers and tests that pass a folder need updating, probably by loading the catalogue once first. A test should run a small case plan through `runOperatingCases` with a loaded catalogue and check the results match, in order, running each case on its own. It should also check that a case whose field refuses its value still reports that message.